A configuration file longer than 1 MiB is now refused as if it could not be read. The cap exists only so that a device that never ends, such as /dev/zero, cannot keep the reader going forever. A real file has an end, so it should be read whole whatever its size. The cap should apply only to inputs that are not regular files, and the report should say that.

Right now ParseConfigFile counts the bytes it reads against a single bound, kMaxFileSize, which is 1 << 20. It uses that bound both to limit how far SkipLine goes past an overlong line and to decide when to give up. Once the count passes the bound, it prints "is longer than %lu bytes", drops the entries it read and marks the file unreadable. That stops /dev/zero, but it also refuses any large regular file, and the header says this applies to "a file longer than kMaxFileSize". I will pick the bound from the file type the function already has. For S_ISREG the bound is ULONG_MAX, and for anything else it is a constant renamed to kMaxDeviceBytes, so the name says what it limits. I do not want to drop the check for regular files entirely, because one shared code path is simpler than two.

There is one edge case. With a bound of ULONG_MAX, the old skip argument kMaxFileSize + 1 - size would wrap around. I will write it as most - size + 1. That is well defined because size <= most is checked just before. The message should now say the input is no regular file and goes on past the limit. The header comments for ParseConfigFile and WriteConfigFile need updating to match. The WriteConfigFile note should also mention that a descriptor's name pointing to a deleted file cannot be rewritten, probably to follow related replacement work elsewhere. A test should show that a regular file larger than 1 MiB parses, and that /dev/zero still gets the device report.